The reference host that tests install has coverage only for the questions it answers, not for what it answers when it holds nothing. Negative lookups need to be pinned down: other models, unknown elements, connects to missing connectors, and keys of never-changed elements. Otherwise a regression that invents lists or connections could slip through unnoticed.

The existing ReferenceHost tests cover the positive paths, such as topology and system-type questions, but nothing checks how the host behaves for things it does not hold. I want one test that installs a host with a single connector on element 1 and then asks about everything else. _fnLoadConnectorElementList2 for element 9 should return false and leave the shared_ptr empty. connector() should give nullptr both for a ConnectorID carrying host.model + 1 and for host.id(9, 0). connect() from a missing connector should fail and leave host.connections empty, so a failed connect records nothing.

The subtler part concerns keys. keyOf for an element that was never touched should carry the element number and zeros elsewhere. After touch(7), only the revision field, the fifth slot, should move to 1, and lists should still have no entry for 7. That pins down that touching does not create a list as a side effect. I am putting this in a new anonymous namespace after the existing one, which matches how the neighbouring rules tests grow. No production code needs to change.